The set-up pages and the settings menu are driven from two threads. The knobs move the cursor, start and end edits, and step the current item on the key panel's thread, while the frame draws the page on another. The shared state behind this (cursor, first row, current item, editing flag) is plain data, so the two threads race on it. These cross-thread accesses should become well-defined, with no change in what the user sees.

Today `SetupPage` keeps `cursor_`, `firstRow_`, `current_` and `editing_` as plain members, and `SettingsMenu` keeps plain `cursor_` and `firstRow_`. `cursorDown`/`cursorUp`, `selectNext`/`selectPrevious` and `select` change them on the key panel's thread, and `increment`/`decrementCurrent` read `current_` there. `draw` reads the cursor, writes `firstRow_` through its scrolling step, and writes `current_` with the item it found. None of this is synchronized, so it is a data race. I want each field to be `std::atomic` without adding a lock, because the draw path should not block on key handling. Cursor, first row and editing are independent integers or flags, so relaxed ordering is enough for them. `current_` is different: the key thread dereferences the pointer and calls `increment`, `decrement`, `select` and `endEdit` on the item. So `draw` publishes it with release and `currentItem()` reads it with acquire, and the handlers read it once into a local.

The cursor updates become a load followed by a store, not a read-modify-write. They rely on the key thread being the only writer of `cursor_`, and that still needs a look. `scrollToCursor` and the scrolling step in `SettingsMenu::draw` likewise read the cursor once and store `firstRow_`. A test should drive the cursor and `select` from one thread while another thread draws, under a thread sanitizer. It should also confirm that the cursor bounds and the scroll window behave exactly as before.